When the media server is started without naming an interface, it listens for HTTP on every interface but announces itself only on one chosen address. Every URL it hands out also names that one address. A client on another network, or one that reached the server through a different address, never hears the device, or is given links it cannot reach. The server should announce on every interface that is up. Each announcement and each answer should name the address that the client can actually use.

Today SsdpAnnouncer::Start takes only the ServerContext. It opens its multicast socket on context.address and builds the LOCATION from context.BaseUrl(), so there can be exactly one announcer, tied to the startup address. The ContentDirectory control handler gives directory->Answer the User-Agent and the client address only. That means every URL in a browse answer is probably built from the same single context address, whichever address the client connected to.

I will have Start take the address to announce on and build the description URL from that address and context.port through a shared ServeUrls::Base helper. ServerContext::BaseUrl then delegates to that helper. The caller can start one announcer per up interface, skip any that cannot take multicast, and fail only when none start. I prefer this to one socket joining several groups because each announcer keeps its outgoing multicast and its LOCATION bound to one interface. For answers, I pass exchange.BaseUrl(), the address the client reached, into Answer. The directory code still needs to use it in place of the context address, which I have to check. The error text should name the address that failed rather than context.address. A test should connect to the listener through two different loopback addresses and check that each answer names the one it reached. It should also check that the loopback is listed among the up interfaces.